In the failed-upload test, the helper that finds where the driver passes lie in an action's transfers labels each pass group with a "step" index. The comment describes steps as "the pass's steps, erase to verify, upload by upload". But the index only counts the device loads of the action. The name and comment mislead anyone reading or extending the test. Relabel it so the test plainly says that each upload belongs to one of the action's device loads.

Uploads scans the transfer lines for a triple: an "OUT 43 000…" control line, then "OUT 47 4000 4000 0", then "bulk-out 16384". For each such triple it records three entries, one per transfer, and marks the third as bulk. When the first line is "OUT 43 0003 0000 0", the fourth pass, it advances a counter, because that pass ends one upload. The counter is called step. The struct comment speaks of "the step each belongs to (the pass's steps, erase to verify, upload by upload)". That wording suggests the counter tracks erase/write/verify phases. It does not. It goes up once per completed upload, and the test uses it to index loads, checking that loads[upload.step] is visible on Layer::f after the failure.

So the index means "which device load of the action", and I'll call it load: in the struct, in the local counter, and where the test indexes loads. I'll rewrite the comments to match, saying the value is 0 for the action's first device load, 1 for the next, and so on. Renaming is better than keeping step and only fixing the comment, because the field name shows up at the place of use, and loads[upload.load] reads as what it is.

Behaviour does not change. The matching conditions, the bulk flag and the point where the counter goes up all stay the same. The test name AnyTransferOfTheDriverFailingEndsTheStepAsFailed still says "step". There "step" means the user-facing step that fails, not this index, so it can probably stay. No new test is needed, since the existing parameterized one pins the same expectations.